The test and source files have drifted apart in style. Some lines run far past the width the rest of the code keeps to. Access specifiers, include order and one-line function bodies are laid out differently from file to file. The main-window tests have several such long lines: assertions with streamed messages, a lambda written on one line, a long table of battery cases, and a long call to the launch-option parser. I want the whole tree in one consistent layout so reviews show real changes rather than whitespace noise. No test, value or behaviour should change.

The main-window test file works, but a handful of its lines are much longer than the rest of the tree. The ASSERT_TRUE that checks the maximum row ends in "°F" carries its streamed explanation on the same line. The EXPECT_EQ on the open-dialog folder has a trailing comment that pushes it wider still. DownloadAndDataBarMessages sets linkMessageHandler to a lambda whose whole body sits on the signature line. The Indicator test packs nine battery-to-bars pairs into one initializer. The LaunchOptions test passes six arguments to parseLaunchOptions in one run. None of this is wrong, it just doesn't match the width and shape used elsewhere.

The cause is simply that nothing has held the tree to one layout, probably because no formatter has been applied across it. The companion files show the same drift in other forms: unindented public/protected/private labels, includes out of order, one-line bodies for helpers like qs and value, and long setWindowFlags and std::min expressions. So I'm treating this as a tree-wide reformat, not a fix to one file. Doing it by hand file by file would just bring the inconsistency back. Running the same formatting rules over everything gives one layout and keeps it reproducible.

In this file the rewrapping follows natural break points. The streamed message on the ASSERT_TRUE moves to a continuation line starting with <<. The EXPECT_EQ breaks after its first argument, and the "build folder is writable" comment stays on the line with applicationDirPath, so it still annotates the right thing. The lambda gets its body on its own line with the closing brace and semicolon below. The parseLaunchOptions call breaks after the opening parenthesis, so the braced argument list stays whole. The battery table splits into two rows, padded so the pairs line up in columns. That padding looks odd but is only whitespace.

The edge case that matters is not changing meaning while moving text. Every string literal must survive byte for byte: the UTF-8 degree sign, the filter text, the format pattern and the option strings. The pairs in the cases array must keep their order and values, because each percent boundary is what the test pins. Streamed failure messages must stay attached to their assertion, and no trailing comment may drift onto a different statement. The lambda's capture and parameter types stay exactly as they are.

No test needs to be written for this. The existing suite is the check: it should compile and pass exactly as before, since only whitespace and line breaks move. A formatting check in the build could later keep the layout from drifting again, but that can come separately.